SerialThread's waitForDone() does not have a clear, dependable contract. Jobs that leave per-thread objects behind, such as a RenderService, need to know whether the wait tears down the worker thread. That teardown is where they should clean up. Today the thread's life across a wait depends on the WhenIdle setting. The tests only check reuse in the "stays" case. The wanted outcome: waitForDone() runs every queued job and then ends the thread, so the next job starts a fresh one. It should be documented and tested that way.

At present the serial test drains its 200 ordered jobs with serial.waitForDone(). Only when WhenIdle is Stays does it then check that a later job finds the same thread, with a second waitForDone(). Under the new contract, waitForDone() ends the thread, so that check can no longer go through the wait. The header comment has to say this too. It should tell callers that a job leaving an object in the thread must clean it up in a last job queued before the wait.

In the test I replace the waits with a semaphore released by a final job. That lets me observe completion without ending the thread. For both WhenIdle values, it checks that the queue never runs more than one job at once and keeps the order. It also checks that everything runs on a single thread that is not the caller, and that the next job after the queue ran dry lands on the same thread. I compare the pointers with QVERIFY rather than QCOMPARE. The old thread may be gone later, and a failure message that prints it is not useful.

I also want a check that waitForDone() really waits for everything queued and does not return early while the thread is busy. So I block the thread on the `queued` semaphore, queue 10 counting jobs behind it, release the semaphore, call waitForDone(), and require the atomic count to equal 10. The SerialThread implementation probably needs to change so that the wait joins and drops the thread, and I still need to look at that.